The playback code still refers to the player, the file list and the skinned controls by inherited prefixed names (CDShowPlayer, CDShowGraph, CConfigListCtrl, CNblSkinButton, CNblImageSlider, CNblStaticTrans) that say little about what each piece is for. Anyone reading the playback commands has to learn that vocabulary first. The "can't play this file" notice is also assembled by hand from a raw QMessageBox, while snapshot errors use a different helper. I want names that describe each part's role, and every user notice shown in one consistent way, so tests can answer and check notices the same way everywhere.

Right now PlaybackCommands takes a CDShowPlayer, a CConfigListCtrl and a PlaybackControls struct full of CNblSkinButton, CNblImageSlider and CNblStaticTrans pointers. It compares states against CDShowGraph::Running, Paused and Empty. When an open fails, ReportFailedOpen builds a QMessageBox with no icon, the AppTitle string as caption, CantPlayFile as text and a single Ok button, runs exec() on it and then calls Next(). SnapshotCommands reports a failed save through ShowProgramMessage instead. So two neighbouring classes tell the user things in two different ways. Neither name says which box the user will get.

The root problem is naming. The type names describe where the pieces came from, not what they do. The player is our playback engine, the graph is the playback graph, the list control is the view of recording files, and the Nbl controls are simply skinned buttons, sliders and labels. I'm renaming them all together to PlaybackEngine, PlaybackGraph, FileListView, SkinButton, SkinSlider and SkinLabel. A partial rename would leave headers that forward-declare one name and sources that include another. The PlaybackControls and ControlBarTwins structs, the constructor signatures, the forward declarations, the members, the signal connection to the engine's opened signal, and the loops in ShowPlayLook and ShowTimes all follow the new names. Behaviour stays the same.

For notices, I could keep the raw QMessageBox in ReportFailedOpen and just rename around it. That would leave three ways of showing a message: the hand-built box, ShowProgramMessage, and whatever other windows do. I'd rather have one small skin-level entry point, MessageBox::Tell(parent, text), and use it from both PlaybackCommands and SnapshotCommands. The caption then probably comes from one place instead of each caller passing AppTitle. I need to confirm Tell still blocks until the user dismisses it. ReportFailedOpen calls Next() right afterwards, and moving on before the user has read the notice would change what happens. The snapshot message keeps its three lines: the not-saved text, the target path and the failure reason.

One edge case is the null entries in ShowPlayLook and ShowTimes. When there is no control bar, the twins are nullptr and get skipped. That has to survive the type change, and it does, because only the pointer types change. In SnapshotCommands, Rotate still checks Graph() for null and sets ParamTurnOn and ParamTurned. Only the enclosing type name changes there. I'll also reflow the ShowTimes initializer, since the shorter type name changes how it formats.

Outside this file, the main dialog becomes MainWindow and the drive dialog gets a matching rename. Every include of the old skin headers has to move over. The old ProgramMessages header is no longer used by SnapshotCommands, which now includes a ReplaceQuestion header instead. I'll still need to check whether anything else relies on ProgramMessages before retiring it. I should search the whole project for the old identifiers, including tests and ControlIds users, so nothing still compiles against a stale header.

For tests, the playback window test currently answers the next QMessageBox through AnswerModal and collects its text by hand. Once notices go through the shared helper, a reusable MessageBoxes test support object should capture and answer them. PlaybackWindow can then hold one of those instead of a QStringList. The tests should pin down that a failed open shows the CantPlayFile text and then moves to the next recording. State comparisons should read PlaybackGraph::Running. Labels found by control id, such as FileName and TotalTime, should still show the row's name and "00:00:01". The snapshot-not-saved path should show its text, the target path and the failure reason.